Several things go wrong when the host and the simulated power system disagree with what the store remembers. An alarm restored from the database after a restart stays active forever if no rule ever names it again; the wrong-model alarm is one example. If the rectifier or AC count has changed since the cache was written, polling keeps being refused and never recovers, and a module plugged in mid-run is never picked up. AC replies longer than a kilobyte are dropped. The simulated run also cannot speak a protocol version other than the default. Make these cases work and cover them with tests.

The alarm book already restores the alarms that were active before a restart, and an existing test makes sure they are not raised again. The flip side is missing: a restored alarm that no rule names in the first cycle just stays in Active(). The model alarm is only passed while the model is wrong, so once the right model answers, nothing ever clears it. My plan is to treat every restored alarm as unconfirmed until Apply names it. A separate ClearUnconfirmed(time) call then emits clear events, with raised false and the given time, for whatever is still unconfirmed, and it does nothing on later cycles. I prefer this to having Apply clear alarms that are missing from its rule list, because Apply sees one (data id, record type) at a time. The model alarm sits under record type 0, and the rectifier alarms sit under 5211. A rule list for one type says nothing about another.

When devices are rebuilt, for example after a count change, the alarms of those data ids also have to be named again. So I add Unconfirm(data_ids). The unit test should pin the exact order of the clears (device_model, then RC_1), that RC_0 survives because Apply confirms it, that a second ClearUnconfirmed is empty, and that after Unconfirm({100}) only the alarms of id 100 are cleared while DC_1 under id 7 stays.

For counts, the cache holds records sized for the old device layout. If the simulator now has four rectifiers where the cache says three, requests probably keep being refused. The fix is to restart the driver once after a run of refusals, with a reason ending " refused 5 times in a row". Before the restart I drop the stale cache rows of those data ids. The store gets DeleteCache for that, and the next run restores the new counts without a further restart. The end-to-end test runs twice per row, rectifiers 3→4 and AC channels 1→2, and then a third time, and checks that the second run emits one driver_restarted and the third none. The same mechanism should catch a module plugged in mid-run: a scenario of "wait 1" then "rectifiers 4" over three cycles should show module counts going from 3 to 4, with one restart.

One edge case matters here. The existing test for a request rejected again and again, where the reply count differs from the configured dc_number of 2, must not trigger a restart, because a restart cannot mend a configuration mismatch. I add an assertion that "driver restarted" never appears in its stderr.

Replies over a kilobyte seem to be cut off somewhere in the framing. Eight AC units of eight channels give an analog reply of 1194 INFO bytes. The test asks for all eight AC entries and a double for channel_7_f on the last unit. Where the limit lives still needs a look in the frame reader.

Finally, the protocol version. The simulate command takes --protocol-version. It is parsed as hex text such as 21h, or as a number from 0 to 255, through the same ParseProtocolVersion that the configuration key uses. The value goes to both the simulator and the generated settings as protocol_version, formatted as two hex digits with an h. The simulator answers a request of another version with an error reply only, so a completed cycle at 21h shows that both ends agree. An input like 2xh must exit non-zero. The end-to-end test for the model alarm checks one alarm_cleared event for device_model, with its name 设备配置检测, an empty alarm list in the last summary, and one raised = 0 row in alarm_events.